The heartbeat's connect and reply waits ignore the test wait-scale that already lengthens every other data-server wait. On a busy machine, a simulated server kept from the processor can miss those fixed timeouts. Login tests then fail spuriously. The heartbeat should honour the same scaling.

Today the heartbeat class AutoHeart connects with kConnectWaitMs and exchanges frames with kReplyWaitMs as fixed values. It does this in sendData, connectServer, userLogin and keepLife. Every other wait on the data server goes through serverWait, which multiplies by g_serverWaitScale. That helper lives in an anonymous namespace in the manager's source, so AutoHeart cannot reach it. Copying the scaling into AutoHeart would duplicate the pass-through of non-positive values and the overflow guard. Instead I move serverWait out of the namespace and make it a private static member of TessafoldManage, and make AutoHeart a friend. That keeps it out of the public API while sharing one definition. Non-positive values still pass through unchanged, and the product is capped at INT_MAX.

I also update the comment on setServerWaitScaleForTest so it lists the heartbeat's connection and reply waits. The login tests should raise both the server and device wait scales to 10 in initTestCase and restore them to 1 in cleanupTestCase, since none of them waits for a timeout. A test should confirm that the heartbeat keeps its session alive when the simulated server answers late but within the scaled wait.